When I switch to a different character, the camera stays where it was, so the new model is often off-screen or tiny. Changing only the skin reloads nothing either, and the set's requests to reframe the view or save a picture of it go unanswered. Any lines the set wants to show on screen are never drawn. Pausing with Space stops the timer, but the set is not told. Switching characters should frame the model in the window, a skin change should reload it without moving the camera, and a saved picture should leave out the text overlay.

Right now `TForm1::apply` returns at once for anything other than `SetChange::NewCharacter`. For a new character it closes the shown set, resets the smoothed animation time, refreshes the title and opens the set again, and the camera stays where it was. `DrawFrame` applies the camera, clears, draws the models, axes and cross, draws the overlay when `ShowOverlay` is set and swaps buffers. `DrawOverlay` shows only the form's own lines, such as the lighting state. Space toggles `Timer1` and nothing else. The set cannot reframe the view, save an image or show text, because the form handles none of its other change kinds.

I'll turn `apply` into a switch. The close-and-reopen body moves into `reopen`, which serves both a new character and a new skin. Only a new character, or an explicit `Frame` request, calls `frameShown`. That way a skin change keeps the user's camera. `FormCreate` also frames once after the first open, so the starting view shows the model.

`frameShown` asks the set for the model to frame at the current smoothed time and returns if there is none. It builds a pose along the start view axes and calls `FramePose` with the client size and `kPictureFill`. From the result I copy only Eye, View and Up into `CameraRec`. I could take the whole record, but the window's view volume also has to hold the lights and the axes, and a volume cut to the model would clip them. If the pose has nothing drawable, `FramePose` probably throws `NothingToDraw`. I catch that and leave the camera alone rather than let the exception leave the handler.

Saving has to draw a clean picture without showing it. I'll split the body of `DrawFrame` into `drawScene(bool overlay)`, and `DrawFrame` becomes `drawScene(ShowOverlay)` plus the swap. `saveView` calls `drawScene(false)`, sets the pack alignment to 1 so rows of a width that is not a multiple of four pack tightly, reads RGB pixels the size of the client area and hands them to `shown().SaveView`. There is no swap, so the next timer frame, with its overlay, replaces the back buffer before anyone sees it.

When the set returns overlay lines, they replace the form's own lines. Overlay coordinates are desktop pixels stretched over the window, so I scale by the desktop-to-client ratio. That keeps the 8-pixel margin and the 18-pixel line height fixed in window pixels. I clamp the client size to at least 1 so the ratio never divides by zero. Long lines wrap to the width inside the margins. Each piece breaks at the last space that fits, or after the last character that fits if there is no space. Characters are stepped with `CharLength`, so a multibyte character is never split. The `at > start` guard makes sure one glyph wider than the limit still goes out on its own, which prevents an endless loop. After a break I recompute the width from the new start and look at the same character again. If the pieces need more rows than fit, with at least one row, I cut them to fit and make the last one "...". Space now also calls `SetPaused` so the set knows about the pause. `CharacterSet` probably needs `FramedModel`, `OverlayLines`, `SaveView` and `SetPaused`, and `SetChange` needs the new values. I still need to check both.

Tests should cover `wrapped`. A text that fits stays one piece. A break at a space drops that space. A word with no spaces breaks at the width. A single glyph wider than the limit still makes progress. Multibyte text stays whole. They should also check that overflow ends in "...", that a skin change leaves `CameraRec` unchanged while a new character moves it, and that a saved image has no overlay text and the client area's size.